On name days with many names, the exported iCalendar event summary lists every name, so on a phone the title runs off the single line and the commemoration is lost. The summary should stay short enough to read, with the full list still available elsewhere.

In toICalendar each name-day row's summary is currently the whole row.names string, followed by a dash and row.commemoration. When a day has dozens of names, the commemoration at the end is what a phone cuts off. I will split row.names on ", ", keep the first ten, and add "…" when there are more. Then I rejoin them the same way, so short lists read exactly as before. I am limiting by name count rather than by character count so that no name is ever cut in half. Exactly ten names stay untouched, while eleven or more become ten followed by the ellipsis. Feast rows keep row.feast as their summary.

The dropped names must not disappear. I still need to check that the event description carries the full name list and the commemoration in every form. The UID is built from the date and the feast or commemoration, not from the summary, so it probably stays stable across runs. A test should cover three cases: a row with exactly ten names keeps all ten, a row with eleven shows ten plus "…" before the commemoration, and the UID is the same as before the change.